Every end-to-end test suite that drives Peltrix repeats the same boilerplate. Each one builds a private program folder with both executables, copies the parameter folders, writes Setting.txt, then composes a shell command to run a script. The copies have already drifted: some create the results folders and some decode the exit status. Setup and script runs should go through one place so the suites stay consistent.

Today BatchRecovery::SetUp copies Peltrix and Ostrelle from binFolder(), recursively copies CommonParameters and PersonalizedSetting, and writes Setting.txt pointing at results/laser and results/solution, but it never creates those folders. The batch run writes demo.ui into the scratch folder and builds a "cd … && PELTRIX_CONFIG_DIR=… Peltrix --script … 2>stderr.txt" command. It stores the raw std::system status in r.exitCode. The other suites do nearly the same thing with small differences. Some decode the status with WIFEXITED/WEXITSTATUS and some don't. One captures stdout as well, and one puts the result folders somewhere else.

I'll have BatchRecovery call the shared installPrograms(dir_) and runPeltrixScript(dir_, "demo.ui", script) helpers, like the other suites. I keep local wrappers only where they add a name. There are two things to check. First, the failure path still reads dir_/"stderr.txt", so the helper's default stderr file has to be that name. It probably is, since the other suites pass .err only when they want something different. Second, r.exitCode is only compared with 0, so it doesn't matter whether the helper returns a decoded or a raw status. Also, installPrograms probably creates the results folders now, which BatchRecovery didn't do before. That should be harmless. The test should keep pinning the recovery behaviour itself, and a nonzero exit should still surface the stderr contents in r.summary.